The result types (FileResult, RunReport and the status they carry) answer "did it work" through a lowercase `ok()`. Everything else in the codebase uses capitalised method names. Callers should spell the success check `Ok()`, so the naming convention is the same everywhere.

Right now this benchmark file checks success with `ok()` in two kinds of place. One is after `LoadTextResources()`, both in CodeBlock and in BM_ModifyRun200MB. The other is on the RunReport that `Generate` returns inside the timed loop. The lowercase name is the only method in this family that breaks the PascalCase style that `LoadTextResources`, `BuildCode` and `Failures` follow. That is the whole reason for the change. Nothing about behaviour changes: the negations, the `qFatal` messages and the recording of the first failure's error stay as they are.

I'm renaming the method rather than adding an `Ok()` alias next to `ok()`. Keeping both names would let the inconsistency creep back in. A clean rename means every caller has to move at once: the CLI's text loading, main's startup check, the `Loaded()` helper, the golden, fuzz, browser and file-system tests, and this benchmark. Members like `path` and `error` keep their names. The check is simply that everything still builds and the existing tests pass unchanged. A leftover `ok()` anywhere will fail to compile, which is how I'll know the sweep is complete.